In Wyse emulation, a single line-drawing byte sent with ESC H does not yet behave like ordinary received text. It should make room for itself when insert mode is on, and it should honour a pending wrap at the right margin. Otherwise box drawings come out garbled.

The existing Wyse graphics tests only check which glyph a line-drawing byte becomes, not where it lands. My guess is that the ESC H path places its glyph directly at the cursor. If so, it skips the insert-mode shift and the deferred-wrap step that normal printable characters go through. The fix I want is to send that single glyph through the same write routine that received text uses, rather than copying insert and wrap logic into the escape handler, which could drift out of step.

The test pins down both behaviours. First, write "abc", return to column 1, turn insert mode on with ESC q, then send ESC H 8. Row 1 should then read ┼abc. Second, with WrapStyle 2, fill row 1 with 80 characters, then send ESC H 8. The glyph should appear at row 2, column 1, followed by a blank.